The queue-printing test, which prints a sheet with extra copies through a real print queue into a PDF folder, is unreliable. It finds where the inscription landed by reading the PDF's text back with pdftotext and looking for its first character. The queue's conversion goes through PostScript, which keeps the glyphs but drops the characters, so there is nothing to match. The test also assumes the page comes back in the sheet's own orientation and within 1.5 points. It should instead check that the printed marks sit where the layout puts the sheet's texts on the paper.

Right now the test works out a single point: the horizontal centre and the top of the Omote element. It converts these from dots to points using the page origin, the physical offset and dotsPerInchX. It then waits for a new PDF whose first page width matches the paper width within 1.5 points. After that it runs pdftotext -bbox and uses a regular expression to find a word beginning with 御, comparing that word's box to the computed centre and top. Once the queue has gone through PostScript the characters are gone, so the match fails even when the printing is correct. The width filter while waiting also quietly rejects a page that the queue has rotated.

Reading text cannot work here, so I will look at the page instead. I render page one with pdftoppm at 72 dpi in grey, so one pixel equals one point. I then take the bounding box of every pixel with qGray below 128 and compare that box to where the layout says the texts go. This check does not depend on fonts or text extraction. QRegularExpression is then no longer used and its include can go.

For the ink box to mean anything, nothing else can be printed on the page. I clear editDesign().musubiFile, which is probably the decorative image, and call layOutAll() before computing anything. The expected area is the union of the Omote and Names element rects, since both print and the ink will cover both. I also convert y with dotsPerInchY instead of the X resolution. The old code used dpiX for topY, which only gives the right answer when the two resolutions happen to be equal.

In the waiting loop I drop the page-size filter. It now accepts any new PDF that ends in %%EOF, and it sleeps before each scan. After that I check the size with a 3-point tolerance, because the conversion rounds the page to whole points. I treat the page as turned if its width differs from the paper width by more than 3 points, and in that case I compare width to height and height to width. The expected rectangle has to turn as well. I don't know which way the queue rotates, so I accept either 90-degree mapping: (top, paperWidth − right) and (paperHeight − bottom, left), both with width and height swapped. Anything that fits either one passes.

The tolerance is 4 mm on each edge. The glyphs sit inside the layout's cells and do not fill them, so the ink box will be a little smaller than the union of the rects. Four millimetres still catches a sheet that is shifted or mis-scaled by any real amount. I compare ink.right()+1 and ink.bottom()+1 because QRect's right and bottom are inclusive. The failure message prints both the ink box and the expected box so a miss can be diagnosed. I also assert that the image loaded and that there is some ink at all, so a blank page or a missing pdftoppm fails clearly and not in a confusing way.

What the test should hold fixed: exactly one job arrives, with two pages for the copies; the page size matches the paper in one of the two orientations; and the ink of the texts lies where the layout places them, including the printer's origin and physical offsets. I need to check that a PGM from pdftoppm -singlefile gets the name page.pgm and that QImage reads it, and that QTemporaryDir and QImage are included in the file.